Some sources no longer match the project's formatting rules, the benchmark driver among them. Its includes are out of alphabetical order: ctime sits before cstdio and cstdlib. Several lines, mostly long SQL string literals and one timing statement, run past the column limit. The test files and the random-data generator have the same drift. Mixed styles make reviews noisy, because real edits end up tangled with whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour, generated SQL or printed output.

In this file the header block lists ctime before cstdio and cstdlib, which breaks the sorted order the other standard headers follow. dataScript builds an EXECUTE BLOCK script and a follow-up INSERT ... SELECT DISTINCT into STORY_IN from adjacent string literals joined with std::to_string(lines). A few of those literals are long enough to pass the column limit. So does the line in main that computes elapsed seconds from std::chrono::steady_clock, while the writeFile call that builds sqlconnections.ini is only wrapped differently from the configured style. None of this is wrong at runtime. It is only drift from the configured style, probably from edits made without running the formatter.

I will reformat rather than hand-edit to some other layout, so the result stays stable the next time anyone runs the tool. Moving ctime below cstdlib is harmless: standard headers in this group do not depend on each other's order. Re-wrapping the writeFile argument and the seconds declaration only moves whitespace.

The string splits need the most care. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals before any operator+ runs. The text stays byte-for-byte the same only if each break falls inside the literal without dropping or adding a character. I need to confirm that "PROD_BARCODE, " keeps its trailing space before "QTY,\n", and likewise "MOD(:i * 13, " before "2000),\n", "PROD_BARCODE, " before "SALE_PRICE, U_DIS)\n", and "FROM " before "INSTORAGE_SUB;\n". The WHILE line is now spread over three lines around std::to_string(lines). The ") DO BEGIN\n" literal still joins the following INSERT literal at compile time, and the std::string concatenation order stays the same. Firebird sees the same script.

The same pass touches the companion files. In the end-to-end test, the gtest include moves to the top, per the include-grouping rules, and its long INSERT literals, expected-history query and kActualHistoryQuery get wrapped. The same byte-identity check applies there. It is especially important for the literal that carries raw \xA4, \xAA-style escapes. A split must never land inside an escape sequence, and the formatter keeps "'\xAA\xF7\xA6\x60', 3, 4);\n" intact. In the data generator, between and pick are expanded into multi-line bodies, the brand, goods and size tables are realigned into columns, and writeLine's parameters are re-wrapped. In the unit test, purchaseLine's signature and initializer are re-wrapped and the expected statement vector is laid out one item per line. That last one matters for comparisons: the vector's contents and order must be unchanged, and only the layout moves.

Other files may need the same treatment. Rather than assume I have caught everything, I should run the formatter over the whole tree.

To check the change, the existing tests should pass unchanged, since they compare exact statements and whole history tables. I also want the benchmark's generated script to be identical, which I can confirm by dumping dataScript's output before and after. Running the formatter a second time should produce no further edits, which shows the layout is stable.